Every call into the weather service today is written out as tw::Service<WeatherService>::Get(), and WeatherManager repeats that for each of its forwarding functions. Other services are moving to a short accessor on the service class itself. Weather should follow that pattern so callers reach the installed implementation the same way across the codebase.

WeatherManager is a static facade. Each of startup, shutdown, Update, Scroll, Stop and SetWeather looks up the installed WeatherService through tw::Service<WeatherService>::Get() and forwards the call. The lookup is long, and the full template spelling is repeated in every forwarder. Sound, ScreenUpdate, GumpSession and the others are each getting a static Get on the interface that wraps the same tw::Service lookup. So I'm giving WeatherService a static Get with a short comment, and the manager will call WeatherService::Get() instead.

I could have added a private helper inside WeatherManager, the way the sound code used a file-local Sound() function. But that code is dropping its helper for the class accessor, so doing the same keeps one idiom everywhere. Behaviour shouldn't change, because Get just returns tw::Service<WeatherService>::Get(). If nothing is installed, the result is whatever that lookup already does. I still need to check that this header pulls in the tw::Service declaration, as the ScreenUpdate header now does explicitly. A test only needs to confirm that the facade calls still reach the installed implementation.